The download and folder code is hard to read and easy to misuse. Call sites pass bare `true`/`false` for "check the date" and "delete the whole folder". Windows error codes and the window's tag values appear as raw numbers (2, 3, 59, 1, 99), sometimes with a comment and sometimes without. The rule that database files keep their save time is buried inline. Parameter names also mix styles.

I want each call to say what it means, each code and tag value to have one shared name, and the date rule stated plainly. Nothing the installer does should change.

The download file defines its own `kErrorFileNotFound = 2` and `kErrorUnexpectedNetwork = 59`. The folder-placement code calls `SetLastError(3)` with an `ERROR_PATH_NOT_FOUND` comment beside it. The window's tag is compared against raw numbers in several places. `CloseRequested` checks `Tag() == 1`, `FormClose` sets 1, and `FormDestroy` skips deleting the working folder when the tag is 99. Nothing says what 1 or 99 mean. The same meaning is scattered across files, so a reader has to rebuild it each time.

I plan one shared error-code header under `platform`. It will hold `err::FileNotFound`, `err::UnexpectedNetworkError` and `err::PathNotFound`, and both the download and folder code will include it. The values must stay 2, 59 and 3 exactly, because callers report `LastError()` to the user and may compare it. For the tag, I'll put a small `tag` namespace beside `FormState` holding `Running = 0`, `Closed = 1` and `HandedOver = 99`, with `Closed` and `HandedOver` each given a comment on how the program is ending. `FormState::tag` will default to `Running`. I'm keeping these as plain `int` constants rather than an enum class, because `Tag()`/`SetTag` trade in `int` and changing that signature reaches further than this cleanup needs. Whatever code sets 99 for the handover probably still uses a literal, and it needs a look so it uses the new name too.

The boolean parameters are the bigger readability problem. In `FetchManifest`, `DownloadSetupFiles(..., kManifestName, false, L"")` gives no hint what `false` means. I'll replace `CheckDate` with a `DateCheck` enum (`On`/`Off`) on both `DownloadFiles` and `DownloadSetupFiles`. Internally `Batch` can keep its bool: I'll convert once with `checkDate == DateCheck::On` at construction. `DeleteFolder` gets `FolderPart` with `Contents` and `Whole`. I'll give it `bool` as its underlying type with `Contents = false` and `Whole = true`, so the mapping to the old flag is obvious. The body then tests `part == FolderPart::Contents` before appending `*.*`. Because these are enum classes, any caller still passing a bool fails to compile. That failure is the point: the compiler lists every site I have to update, including any I haven't found yet.

While I'm in the download file, I'll rename `Caption`, `FileNames`, `CheckDate`, `BaseURL`, `FileName` and `AWorkCount` to camelCase to match the rest of the code. The rule in `SetServerTime` is that a batch fetched under the caption of the SQL database label keeps its save time. That rule is currently a local boolean with a comment above the method. I'll move it into a named free function, `FetchesDatabaseFiles(window, caption)`, with the comment attached, so the condition reads as a statement. The comparison stays the same: the caption equals `window[model::SQLDBFileLabel].caption`. When the caption matches, no server time is applied, and otherwise the `lastModified` handling is unchanged.

The edge cases are about keeping behaviour identical. A non-bare file name still fails with 2. A HEAD that returns 404 still sets 2, and any other HEAD failure sets 59. A missing index entry while the index is unreachable, exhausted attempts, and a refused file all set 59. An empty folder name in `CreateFolder` still sets 3 before the error message. `FolderPart::Whole` from `FormDestroy` must still delete the folder itself and not only its contents.

Tests should check each error code at its failure point: bad name, 404, other network failure, retries used up, and refusal. They should check the `*.*` suffix appears only for `Contents`. They should check `DateCheck::Off` and `On` reach the batch unchanged. Finally, they should confirm that closing the window (tag `Closed`) stops a batch and that tag `HandedOver` keeps the working folder.